The batch's secrets live inside one all-purpose batch record, so drawing them is tangled with every other step. I want them drawn as a stage of their own: from what the command line asks for (-g, in order) and the units, produce every unit's secrets. Also, a unit whose range address settles differently inside the ledger's lock must have any secret that now derives from its new address or serial drawn again. Other secrets stay untouched.

Today the secret helpers in batch.cpp (Secret_at, Unit_secret, Unit_secretRoom, Serial_of) take the whole Batch, reading the -g list from batch.generate and the bytes from batch.secrets. Serial_of searches the columns for one named "serial" on every call. I am splitting the batch into stages that hand values on, so those helpers now take a Secrets (types and text) or a Units (rows, list, serial column). The secret file is the natural home for the stage itself. Secret_draw already retries until Secret_derived finds nothing, so the new stage only lays out the buffer and calls it for each unit and each type. The text is sized as the unit count times the summed Secret_length of the types, so no -g or no units simply gives empty text. The key-or-text choice is made by comparing the type with ZOL_FACT_DFLT_WEP_KEY_ID. A failed draw becomes Fault_system with "getrandom" and errno.

The second need comes from Take_range. It now reports which units moved, and a moved unit's secrets were checked against its foreseen address, not its settled one. Redrawing all of its secrets would be simpler, but it would throw away good values for no reason. So I redraw only a secret that Secret_derived flags for the settled address and serial. Units without an address go through Unit_hasMac, and the serial is empty without a serial column. A test should fix the layout offsets across mixed types, and check that a moved unit whose secret matches its new MAC gets only that secret replaced.